Trace outputs get each record only as a read-only reference, so an output cannot keep a record after the call returns. The records are to become intrusively reference-counted, and any sink, including window or queueing outputs, should be able to hold onto a record it receives. The filter and output handle tables should also move to the project's shared handle-lookup utility.

Today every filter and sink gets a const TraceMessageRep&. The struct's comment says records are shared through std::shared_ptr, but a sink holding only a const reference has no way to extend the record's lifetime. I am making TraceMessageRep derive from utl::RefCount so a sink can wrap what it receives in a utl::RefPtr. Taking that hold probably needs a non-const object, so TraceSink::Output, TraceFilter::Deliver, TraceSys::Dispatch and every override drop the const. I prefer that to a const_cast in each sink or a mutable count. WriteLogRecord only reads the record, so it keeps its const parameter.

In the same pass I am replacing the private HandleTable template with HandleLookup. Filters and sinks are added with plain new, and the handle checks become Lookup calls. I still need to confirm that HandleLookup owns its entries and frees them from the last slot to the first, since the destructor shrinks to Shutdown() and relies on member order. Lookup reports bad handles itself, so the test that feeds three bad handles should now expect 6 assertion failures instead of 3.